Some source lines in the project run well past the column limit the rest of the code keeps to. Examples are long control lists, long call argument lists and one-line function bodies. Ternary chains are also aligned inconsistently. This makes reviews and side-by-side diffs harder to read. The wanted outcome is for these files, including the control-sanity test helper, to follow the project's formatting style consistently, with no change in behaviour.

In the test helper ExpectSaneControls, the initializer_list of Control pointers is packed onto two very long lines. The loop over Bitmap pointers (scene_backing, panel_backing, the scene picture and the backdrop picture) is split after the colon in an awkward way. The other files have the same kind of problem. There are long StretchDraw and SetBounds calls, single-line bodies for PresentScene and the QtImage/QtColor helpers, and ternary chains whose continuation lines have drifted out of alignment. This looks like what an automatic formatter produces under the project's settings: a column limit and short functions not kept on one line.

I am rewrapping only. The same sixteen controls and four bitmaps stay in the same order, and the same EXPECT checks keep the same bounds. I considered hand-tuning the wrapping file by file. I chose instead to take whatever the formatter emits, so the next formatting pass is a no-op and does not churn these lines again. No new test is needed. The existing tests should still build and pass unchanged. A quick check that the formatter reports these files as clean is probably the useful guard.